The duplicate-point check inside the crossing loop of LUPLUP is written inline as a flag-and-loop block. It makes the loop harder to follow and mixes two ideas in one comment: what counts as a repeat, and why a repeat is dropped before the capacity test. I want that check to read as one named step, with behaviour unchanged. A repeat must still be skipped before the overflow test, and each point must still be recorded once.

Right now, for each hit, LUPLUP scans the first count entries of the CrossTable with a dup flag. An entry is a repeat when pk_eqpt2 says its point equals the new one and its A segment neighbours aseg in a, or its B segment neighbours bseg in b. When dup is set the hit is skipped with continue, and this happens before count + 1 is compared with cap. I'll move the scan into a small predicate in the anonymous namespace next to make_even. It takes a, b, t, count, the point and the two segment indices, and returns true on the first match. That is the same test and the same entries, just with an early return instead of the flag in the loop condition. It can take both polygons as const references: LUPLUP already calls neighbours with b, which is const, so neighbours accepts a const pokarr. With count 0 it returns false, as the old loop did.

The comment splits along the same seam. The rule that a point at a vertex is kept once goes on the helper. The reason the check comes before the capacity test stays at the call site, because that ordering is what keeps a full table from being reported as overflowing. It is probably worth seeing whether other routines repeat this scan and could use the helper, but that still needs a look. Tests should pin down two things. A crossing at a shared vertex is entered once. A table already at cap that meets only a repeat does not give count -1 or the "TOO MANY INTERSECTION POINTS" message.